Reading a binary-table float column (D or E) that has no scaling, or has TSCAL 1 and TZERO 0, turns a stored -0.0 into +0.0. This happens because the identity scaling is still applied, and adding a zero of 0.0 drops the sign. The stored value should come back as it is, with its sign kept. That must hold through the column decoder, the per-row kernels and the single-cell decoder alike. Columns that do carry an offset should still scale -0.0 like any other value. Round-tripping a file should not change the bits of its data.

Today a D or E column runs value * TSCAL + TZERO even when the scaling is the identity. Under IEEE rules -0.0 * 1.0 + 0.0 is +0.0, so the sign of a stored negative zero is lost. The existing cell test for D even asserts that loss, expecting signbit to be false. The ASCII real test builds its expected values as v * 1.0 + 0.0 so that they match that behaviour. The data is correct; the arithmetic is being applied when it should be skipped.

The fix I want is to treat "no TSCAL/TZERO, or exactly 1 and 0" as unscaled, and hand back the stored value untouched. One alternative is to keep the arithmetic and restore the sign with copysign afterwards. That is wrong once there is a real offset: with TZERO 0.5, a stored -0.0 should read 0.5, not -0.5. So skipping the identity is the correct fix, not patching the sign. There are several decode paths: decode_bin_column, decode_scalar_rows and read_cell / decode_cell. Each has to make the same choice, or they will disagree on the same byte. The ASCII reals path probably goes through the same scaling. Its expected values should become plain v, and I need to check that its decoder also skips identity scaling.

The new test covers both D and E under three keyword sets: none, explicit TSCAL=1 with TZERO=0, and TZERO=0.5. It reads row 0 through all three paths and checks both the value and the signbit. EXPECT_EQ alone cannot tell -0.0 from +0.0, so the signbit check is required. The cell-level test flips to expect a set sign for D and for E, and checks that a shifted D still gives 1.0.